The encoder still offers a way to write an image from rows of pixel records, and the library still converts between its raster and pixel records. Only the tests use the pixel paths. Only the map files need rows of grays. Keeping both in the encoder and conversion code means more public surface and duplicated packing logic. Writing from rows of grays should stay available to the map files, and pixel records should leave the library. Outputs and error reports must not change, including how a sink reports running out of memory or a write failure.

Today the encoder has a `write_records` template. It builds a header from format, cols, rows and maxval and lays it out. It sizes a raster with `pnm_raster_bytes`, or returns `pnm_too_large`. It callocs at least one byte and narrows the rows into the raster through `pnm_pixels_to_raster` or `pnm_grays_to_raster`, then hands the raster to `pnm_encode_raster`. `pnm_encode_pixels` and `pnm_encode_grays` are thin wrappers over it. Separately, `written` builds its error by hand: PNM_NO_MEMORY with `short_of` when the sink ran short, otherwise PNM_WRITE_ERROR with `sys_errno` when that is set.

I plan to drop the pixel side from the library entirely. The tests get their own `pixels_of` and `put_pixels`, and encoding goes through a test image. `pnm_encode_grays` moves next to the graymap code, where the narrowing can become a private `grays_to_raster`. That leaves the encoder dealing only with rasters, which is all that matters for speed. A template kept for one caller isn't worth it, so the grays version becomes a plain function. It keeps the same overflow check, the one-byte minimum allocation for empty images, and the clamp to maxval. `written` should fold into the shared stop-error helper. I need to confirm that `pnm_stopped` still puts memory shortage ahead of errno and returns no error when both are zero.

Anything else that calls the removed pixel functions has to be ported. The header helpers the moved code needs also have to stay reachable. Tests should check that a gray round trip through `pnm_encode_grays` gives identical bytes, including empty and PBM images. They should check that oversized dimensions still report PNM_TOO_LARGE with cols and rows, and that a short sink still yields PNM_NO_MEMORY, not a write error.